There are two separate helpers that translate a named text from its key and default: one in the diagnostics texts and one in another texts header. Callers should use a single shared way to translate such texts. Also, the diagnostics dialog's window title and column headers should follow the currently loaded language.

Right now DiagnosticsTexts has its own inline Text(const LANGUAGE_TEXT&) wrapper around TranslateQ(key, default). Another header has an inline TranslateQ(const LANGUAGE_TEXT&) that does the same thing. The main form's ShowFindingsSummary and ShowDeviceFindings call DiagnosticsTexts::Text, and the diagnostics dialog calls Text. I want one overload of TranslateQ that takes a LANGUAGE_TEXT, declared and defined next to TranslateQ(int, const char*), where the other widget translation helpers already live. Then both inline copies go away. Putting it there rather than keeping one of the header copies means any file that includes the translation header gets it, without pulling in an unrelated texts header.

In this form the job is just to switch the three calls over; the output text stays the same. In the dialog, the constructor also sets the title and header labels, and ShowFindings sets them again. I'll drop the constructor's copies and rely on ShowFindings, which should always come next; that ordering still needs confirming. A test should check that the summary, the title and the "Findings:" prefix still read as before. It should also check that after a language switch, the dialog's captions come out in the new language.